Each of our 1080p benchmark files carries its own copy of the same setup. Each one declares its own frame width and height, has its own frame-filling routine, builds the frame rectangle by hand, repeats the DoNotOptimize/ClobberMemory pair after every render, and works out the pixel count for items-processed inline. If the frame size or fill pattern changes in one file, the others drift apart, and the numbers stop being comparable across filters. I want every benchmark to use one definition of the test frame and one way of keeping output alive. The matte/wave bench must still get its keyable bluish backdrop.

Right now the matte and wave bench file sets up its 1920 by 1080 frame on its own terms. It declares kFrameWidth and kFrameHeight as int16_t constants and builds every ImageBuffer from ShortRect(0, 0, kFrameHeight, kFrameWidth). Its FillFrame writes each pixel itself. Where ((x / 64) + (y / 64)) % 3 == 0 it writes the bluish backdrop Pixel(255, 60, 80, 160), and everywhere else it writes the gradient Pixel(255, x*7, y*5, (x+y)*3). After each render it calls benchmark::DoNotOptimize(output.Base()) and then ClobberMemory. Items processed is computed as int64_t{kFrameWidth} * kFrameHeight. The bulge/ripple, sphere and quad/shift-job benches repeat almost all of this. The first two also repeat the same gradient fill.

I am moving the shared pieces into one bench_frame.h header. It will hold a frame rectangle, a pixel count, the gradient FillFrame and a KeepOutput helper that wraps the DoNotOptimize/ClobberMemory pair. Every bench then includes that header and drops its local copies. I could have left each file's constants alone and only shared the fill routine. But the rectangle and the item count are exactly where the files could drift apart, so those should come from one place too.

This file is the odd one out because its fill is not the plain gradient. If I keep a local function named FillFrame, it would clash with the shared one inside namespace korvo, or silently shadow it. So I rename the local routine to FillKeyedFrame. It first calls the shared FillFrame to lay down the gradient, then writes the backdrop colour over the cells that match the same modulo-3 test on 64-pixel blocks. The gradient is written with exactly the expressions the old inline code used. The end result per pixel only stays the same if the shared FillFrame produces that exact pattern, which I need to confirm when I write the header. The backdrop colour must stay equal to the key colour passed to KeyWithSpillSuppression, or the chroma-key bench would stop measuring the keyed path. The extra pass over the frame happens outside the timed loop, so it costs nothing in the measurements.

For the items count, the old code widened to int64_t before multiplying so it could not overflow in int16_t or int32_t. kFramePixels should be a 64-bit constant, so that state.iterations() * kFramePixels keeps that guarantee. KeepOutput needs to take the buffer and pass its Base() to DoNotOptimize before clobbering memory, the same barrier as before. The sphere vertex-pass bench keeps its own DoNotOptimize on BuildVertices, since it guards a return value and not a buffer.

There is nothing to unit test here. What to check is that every bench still builds against the header with no duplicate definitions, and that the reported items per iteration still equal 1920 × 1080. The chroma-key bench should still see a frame where roughly a third of the 64-pixel blocks are backdrop, so the key actually removes pixels.